Kernels with large weights whose results, after the divisor, still fit the filter's value range are sent to the slower wide convolution path today, only because their intermediate sums exceed 16 bits. The fast single pass should handle any kernel whose values fit, whatever its sums.

Today kernelFitsLanes sums the positive and the negative weights and requires both 255 × positive and −255 × negative to stay within INT16_MAX. It also requires the kernel's value range to lie within kFilterValueMin .. kFilterValueMax. The sum condition is stricter than the tally and tone map need: they only hold values after the divisor. So a kernel with weights near 1000 and divisor 1000 falls back to wideConvolution even though its values are small.

I am dropping the sum check from kernelFitsLanes and moving it into planKernel as a wideSums flag. When the flag is set, convolveRow sums in 32-bit lanes and divides through a new divideWideRun before narrowing. This is better than widening the whole pass, because kernels whose sums fit keep their 16-bit lanes. The header comment has to say that only values must fit and that sums may need 32 bits via KernelPlan. Tests should count random kernels that fit the lanes but have sums beyond 16 bits, check them against the scalar row, and check that the wide division truncates for every divisor up to 25 × kMaxKernelWeight × 255.